The AVI open test expects pcm24_22050.avi to be rejected, but the splitter delivers that file's audio as plain PCM, which the audio check accepts. The expectation should match real behaviour. The rule for which wave formats can be encoded should also be pinned down directly, without depending on splitter output.

CFileTranscoder::CheckAudio reads the rate, bits per sample, channels and format tag from the grabber's WAVEFORMATEX. It returns S_OK when all three numbers are non-zero and the tag is WAVE_FORMAT_PCM, or the sample size is 16 bits, or the rate is 32000, 44100 or 48000. The splitter reports pcm24_22050.avi with the PCM tag, so it passes the tag test. The AviOpens expectation of S_FALSE is wrong for this file, and the case it was meant to cover, 24-bit 22050 Hz audio under a non-PCM tag, never reaches the check through that file.

Rather than hunting for a file that produces an extensible tag, I am moving the rule unchanged into a pure function, audio_encodable, in encode_rules, next to processor_check. CheckAudio will call it. A table test can then feed it raw values. It should cover the PCM tag at 22050/8 bits, 0xFFFE at 44100 versus 22050 with 24 bits, 0x55 at 16 bits, and zero bits, rate or channels failing whatever the tag. The AVI expectation becomes S_OK, with a note on why.